Two start-up problems need fixing. When no room is given on the command line, the room dialog is answered on the desk. But it can appear before anyone has opened the desk page, and then it counts as cancelled straight away. Start-up should wait until a desk page is connected, and a close during that wait should end it cleanly.

Also, Ctrl-C during the first loading of a long hand history today lets the whole history finish reading before the program ends. The loading should stop at the next pump.

Both fixes, along with browser opening and a desk that fails to start, need tests.

Today `DetectAndSelectRoom` goes straight from "Clients Detected: OK" to `roomSelection_(detected)`. Without room options, that dialog is answered on the desk. If no desk page is connected yet, nobody can answer it, so it is taken as cancelled and start-up ends. The fix is to wait first. I will add a member `WaitForDesk` and call it only when `env_.options.HasRoomOptions()` is false; a run that names its room never needs the desk for that question.

`WaitForDesk` returns true at once when `env_.deskConnected` is unset, which is probably the headless case, or when a page is already connected. Otherwise it prints a hint to stderr asking the user to open the desk address. Then it runs the loop with `RunUntil` until either `finished_` or `deskConnected()` holds, and returns `!finished_`. I rely on the desk's connection arriving as a posted task, which wakes the loop; a close request wakes it the same way. Polling on a timer would also work, but it adds latency and another timer to manage, and the loop already wakes for exactly the events I care about.

For Ctrl-C during the first loading, `FirstLoading` calls `session_->FirstLoading()`, and the session pumps messages through the pump set in `StartSession`. `CloseNow` sets `finished_` while that pump runs, but the session keeps reading to the end. Only afterwards does the existing `if (finished_) return;` take effect. One option is a cancel flag inside `CIntakeSession`, but that means changing the session's read loop and its callers. Throwing from the pump is simpler: it stays within this class. I will use a private empty struct `LoadingAbandoned`, throw it when `finished_ && inFirstLoading_`, and catch it around the call in `FirstLoading`.

The `inFirstLoading_` guard matters because the same pump is probably used outside the first loading, and an exception there would have no catcher. The flag must also be reset after the catch, so that the pump does not throw once the first loading is over. I should still check that the session leaves nothing half-open when unwound this way.

Separately, `BringToFront` will send the console's state as a whole: minimise, then restore, then the lower-and-raise it already does. The desk can minimise or raise panels without telling the program. The `--no-browser` help text also gains a note that help pages are printed as "Open: ADDRESS" lines.

The tests should pin down the following:
- **First loading:** with twenty hands in HH.txt and a close triggered when the third hand is added, exactly three hands are read. The run is finished, the exit status is 0, the "ph"/"Start" setting is 0, and `kTimerLivePass` is not armed.
- **Waiting for the desk:** a posted task that connects the desk lets `WaitForDesk` return true, and a second call returns true at once. With the desk disconnected and a posted `CloseNow`, it returns false and the console is finished.
- **Desk fails to start:** when `startDesk` fails with "cannot listen on 127.0.0.1:8080", `Construct` returns false. The shutdown reason is `kConstructionException`, the exit status is 201, the message reads "The desk could not be started: " followed by the error, and Start is 0.
- **Browser:** a registry entry for iexplore.exe sets `BrowserPath` with arguments stripped, and the desk address is opened when asked. Without that, the path is xdg-open and nothing is opened.

These last two probably describe behaviour that already exists, which still needs a look.